Files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg") get lost or mangled. Paths from the command line ("Open With") and from drops are held as text. Each list row only keeps its display text, and the conversion run rebuilds a file entry from that text. Also, a folder scan or drop that touches a file system that has stopped answering freezes the whole window. Each listed file should keep the file system's exact bytes and a stable identity through removal, reordering and clearing. Folder reads should not block the window, and closing should still work while they wait.

Today the window's run host adapter works out entry identities on its own. In `listedEntries` it walks the top-level items and reads an id stored under `Qt::UserRole + 1`. When a row has no id yet, it makes one with `makeFileEntry(item->text(0))`. It then records a `QPersistentModelIndex` for that id in a mutable `QHash`. `listedEntry` later rebuilds a `FileEntry` from the row's display string. So the only source of a path is what the row shows. A name that is not valid UTF-8 cannot round-trip through that text, and the run ends up converting a different path, or none. The drop and command-line paths reach the list as a `QStringList`, so the bytes are already lost before a row exists.

The fix is to let the list own its entries. Each row keeps the whole `FileEntry`, with its id, its raw path bytes and its display text. The list also keeps its own map from id to row, and it drops ids when rows are removed or the model is reset. The adapter then shrinks to `fileList->entryIds()` and `fileList->entryById(id)`, and the persistent-index hash, the custom role and the lazy id assignment all go away. I prefer this to patching the adapter, for example by storing the bytes in another role. With the list as owner, identity survives the drag's exchanges and `clear()` without the window having to watch for either. It also means no one can mint an entry from display text by accident.

Paths stay as `QByteArrayList` from start to end. `fileListDropped` takes the dropped paths as bytes, and `addCommandLinePaths` does too. The header comment on `addCommandLinePaths` should say these are the file system's own bytes. Program argument parsing has to hand over encoded names and not decoded strings. The `cursor_file` helper moves under `support/`, so its include moves with it.

For the freeze, the window gets a file worker member. The folder scan and the drop handling run their file-system calls on that worker. The scan is given `m_fileWorker`, and the drops are given both it and a `[this] { return m_closing; }` check, so a drop that is still waiting gives up once the window is closing. `MainWindowServices` gains an optional hook, called on the worker's thread before each folder is opened. It is empty in the program. Tests use it to hold a folder and act like a file system that stopped answering. The worker is declared after the run and reorder members. I still need to check that teardown waits for or abandons pending work before the list goes away.

Tests should pin down identity. Add three entries, one with a non-UTF-8 byte in its path, delete the middle one, exchange the others, add the same path again, and then clear the list. Check that removed ids are gone, that each surviving id still maps to its own path and row, and that a re-added path gets a new id. Open With tests should pass raw byte arguments, non-UTF-8 ones included, and check that the exact bytes arrive. A scan test should stall a folder through the hook and confirm the window stays responsive and can close.